The CSS node list type carries container surface that nothing uses: reverse iteration, pop_back and a public reserve. The text buffer has the same kind of dead helpers. The list should be trimmed to what callers and the parser actually need, with behaviour unchanged. That keeps the class small and easier to reason about, and stops unused entry points from drifting untested.

CssNodeList currently defines reverse_iterator and const_reverse_iterator aliases with rbegin/rend overloads. It also has pop_back, which just decrements m_size, and a public reserve that forwards to Reserve(count, false). Nothing seems to need these. The one place I know of that calls pop_back is the test, and it can use moved.erase(moved.begin()) instead, because that line only checks that changing moved leaves the copied list alone. Once the reverse iterators are gone, the header no longer needs <iterator>. I'm replacing it with <utility>, which the header probably still uses for std::move or std::swap in the move and swap paths. I still need to look at that and confirm it.

Internal growth keeps going through the private Reserve, so push_back is unaffected. shrink_to_fit fills its temporary by hand with Reserve and memcpy. It can build the list from the iterator range (begin(), end()) instead, which gives room of exactly m_size and then swaps. The empty case still frees the room first. I'll do the same cleanup on the text buffer, dropping append(count, c), empty, operator[] and back, and I'll pull the repeated "write into a CssTextOut, then return the string" pattern into one helper. The existing test should still pass, and it should keep checking copy independence and that at(2) throws out_of_range.